Tests that check a label's wording now compare the label's raw text. When a label breaks its words into lines to fit its width, that raw text contains the inserted line breaks. The assertions then depend on font metrics and width, not on the wording. Tests should be able to check the words a label shows, before any line breaking, so they stay stable.

Today ShowBroken sets the label's text to the output of Break for the label's width. After that, text() returns the broken lines, and the words before breaking are lost. BrokenLabel keeps its words in m_whole, but a plain QLabel passed through ShowBroken keeps nothing. So the test in the picture size dialog that compares Label1->text() against the whole sentence only passes if no break lands in it. The same holds for labOpeMsg and labFilesHeld in other tests.

I'll add a labeltext::WordsShown helper. For a BrokenLabel it returns wholeText(). For any other label it reads a property that ShowBroken stores. I store the original text and the broken text together. Then a later plain setText with other words does not return stale words, because the broken part no longer matches text(), and the helper falls back to text(). Tests call the helper instead of text(). The pictures test needs the labeltext include, and the check should assert the full wording without breaks.